The test suite keeps several copies of the same test doubles and helpers. Each test file has its own fake output opener, its own failing allocator, its own "exactly one message" assertions and its own copy of the output-error message text. These copies have drifted apart in names and behaviour. The encode-job tests configure the fake opener one field at a time and only record the last created path. I want a single shared set of doubles and assertion helpers that every test file uses, so that faults, allocator failures and expected error texts are written the same way everywhere.

The encode-job tests include two headers for their doubles, an encode-fakes header and a fake-window header, and pull in FakeWindow, ReadFile, ScratchDir and WriteFile through separate using-declarations. Other names are qualified with test:: at the call site: MemoryOpener, FailingAllocator, RandomBytes. Several tests check a single message by hand. They assert that there is exactly one entry, then compare caption, text and icon one at a time. The output-error text "Error creating/writing to output file:\n" plus a path plus "Encoding aborted!" is spelled out in two tests here and again in the encoder tests.

The converter tests define their own MemoryOpener, with failAfter, closeFails, refuse and a created vector. They also define their own FailingAllocator and their own LastMessageIs. The encode fakes use a different vocabulary: refuse, failAt, failClose, a single createdPath, and an allocator built from a call index. The encoder tests use a separate StringSink for in-memory output. So one idea has three spellings, and a fix to one never reaches the others.

I'll merge them into one header, tests/TestDoubles.h. In this file I'll replace both old includes with it and bring the test namespace in with a using-directive, so the test:: prefixes go away. MemoryOpener takes an OutputFaults value, which lets the failure table use designated initializers ({.refuse = true}, {.failAt = 10}, {.failClose = true}, {}). The table then needs no positional SIZE_MAX or false fillers, and a new fault field won't touch every row. The allocator gets a named constructor, FailingAllocator::Calls(n), which states what the number means. The opener keeps every created path in a vector, as the converter version already does. Checking for exactly std::vector{output} is stricter than comparing only the last path: it also catches a second create attempt.

I could keep the encode-fakes header and teach the converter tests to use it. But its single createdPath and positional fields are the weaker design, and the converter's vector of paths is what we want. OnlyMessageIs(window, text, caption, icon) replaces the four-line block. It sits beside LastMessageIs, which moves out of the converter tests into the shared header. OutputErrorText(path, tail) replaces the concatenated literal. The tail stays a parameter because the encoder says "Encoding aborted!" and the converter says "Conversion Aborted!", with different capitalisation. The helper must not normalise that.

The encoder tests change too. Their Encode helper builds a MemoryOpener with {.failAt = failAt} and passes the sink from Create to RunEncoder in place of StringSink, then copies opener.data into text. So the shared sink has to store appended bytes in data and fail a write the way StringSink did, with failAt counted in bytes, so that the write-error cases at 0, 100, 5000 and 20000 bytes still fail. Worth checking: whether failAt 0 fails the very first write, including an empty one. The converter tests use the same opener with no faults and also read pieces. The decode-job tests need a UU section builder from a fixtures header.

Some assertions in this file deliberately stay as they are. In the failures loop the per-case message check keeps ASSERT_EQ on the count, then compares caption. The disk-full test asserts one message and compares only its text, now against OutputErrorText(output, ...). These are refactors, so every expected string must come out byte-for-byte as before. The BinHex notice text is split across literals at a different point, and I need to confirm the concatenation still matches exactly. The test outcomes themselves should not change.